Loading the contacts map reads its file entry by entry, but each entry's value still arrives as a full generic value. Every string, which is most of a map with tens of thousands of links, is decoded into a freshly built value and then copied again into the map's own storage. The identities file is read the same way. I want both files read so that string values reach the map as plain text, without that intermediate object. Loading should stay just as strict: the same entries accepted, the same ones warned about and ignored.

Today `ContactsMap::setup()` and `ContactsMap::loadIdentities()` both go through `fnd::PropertyList::readDictionaryEntries`, which hands each value on as a `const fnd::Value&`. `loadEntry` splits on key length. A key of at least `kContactKeyMinimumLength` is a contact ID, and a numeric value becomes a `Link` via `asInteger(-1)`. A shorter key goes through `parseRecordKey`, and a non-empty string value becomes an `InlineText` in `recordToContact_`. Anything else logs "entry ... ignored". `loadIdentities` keeps only string values and copies `asString()` into the link's identity. In both places the string is built inside a `Value` only to be copied straight out again, so the cost is one needless allocation per string entry.

The property-list reader now has `readDictionaryItems`. Its callback gets a `fnd::DictionaryEntryItem`, a variant holding either a `std::string_view` for string values or a `std::reference_wrapper<const fnd::Value>` for everything else. The reader reads a string the way `parse()` would, with the same checks and the same text. So switching costs no strictness. A string never arrives as a `Value` on this path, and the reader's test asserts exactly that. I could instead give `Value` a cheaper string accessor, but the `Value` would still be built. Reading the whole dictionary with `read()` is ruled out by the existing comment in `setup()`: a map that large should never sit in memory as one dictionary.

So `loadEntry` takes the item. For a contact key it checks for the reference-wrapper alternative, then `isNumber()`, and casts `asInteger(-1)` as before. A string value under a contact key was never accepted and still is not, and that case still returns without a warning. For a record key it uses the `string_view` alternative and requires it to be non-empty. An empty string, a non-string, or an unparsable key still reaches the same warning. `loadIdentities` does the same with `get_if<std::string_view>` and emplaces the text. The view may point into the file's data, or into a buffer the reader reuses from entry to entry when the text is not ASCII. So it is valid only during the callback. Both `InlineText(*text)` and `identity.emplace(*text)` copy it, which is what makes that safe. I must not keep the view anywhere.

The header declares `loadEntry`, so its signature changes there. The header also has to include the property-list header to see `DictionaryEntryItem`. While touching these spots I also reflow a few long lines: the `noteContact` emplace, the `contactOf` lambda in `changedSinceTrackingBegan`, the `sortedEntries` signature, and `InlineText`'s `operator==`. These are layout only, with no change in behaviour.

The reservation callback in `setup()` is untouched. It still reserves `count / 2 + 1` in each table, and the failure handling after the read does not change either. Other callers of `readDictionaryEntries` probably still exist, so that function stays. Whether any of them would benefit from the same switch needs a separate look.

A test should pin down that a map file loads into the same tables as before. It should cover contact links with numeric values, record entries with non-empty strings, and an identities file. Non-ASCII contact IDs or identities are important because they go through the reused buffer, so consecutive entries must not bleed into each other. Mismatched kinds need coverage too: a string under a contact key, a number or an empty string under a record key, and a non-string identity, each ignored as before. The reader's own test, which compares item-by-item reading against `read()`, covers the agreement at that level.